Scripts cannot yet reach several renderer services. They cannot add, remove or clear sky sprites. They cannot reload the per-class shadow bias, request shader precompilation, dump the low-level texture table, or read and set post-processing predicates by name. The render-link table needs entries for these so the script exports (AddSkySprite, RemoveSkySprite, ClearSkySprites, ReloadShadowBias, PrecompileShaders, TexLLDump, Get/SetPostProcPredicate) can call into whichever renderer is installed.

LuaRenderLinks is a struct of nullable function pointers, each defaulting to nullptr, and it already carries entries such as placeParticle and markTerrainLayersDirty. The script side reaches the renderer only through this table, so tests can install fakes and a missing renderer leaves the calls doing nothing. I am adding new pointers in the same style rather than a virtual interface, so that tests can keep copying the whole struct and restoring it. addSkySprite takes the texture name, two YOK::Box values by const reference, four ints and a blend value. That means the header has to include crBox.h.

The contract belongs in the comment. The new id is the number of sprites ever added before this one, so ids are not reused after a remove or a clear. The call returns -1 when nothing was added. Removing a sprite keeps the order of the others, and an unknown id changes nothing. Tests should pin down ids 0, 1, 2 and then 3 after a clear, removal of a middle id, that removing an unknown id does nothing, and a rejected blend outside 0..2. They should also check that predicates are stored by name and read back as false when no renderer is installed.